The test checking that an unavailable sample count is reported in a single stderr line fails under the sanitizer build. There the leak check appends its own summary to stderr. The test should judge only the program's own message, so it passes in every build.

The test RenderCli.SamplesNotOfferedAreSaidInOneLine runs the renderer asking for 16 samples a pixel. It passes a suppressions file for known GL driver leaks, then splits r.err into lines with lines_of and asserts there is exactly one. Under the sanitizer build, the leak checker probably still writes a summary to stderr even when every leak is suppressed. The line count then exceeds one and the ASSERT_EQ fails, although the program said what it should. I don't want to quiet the sanitizer through its options, because that would hide real reports in other tests.

So I'll keep only the lines that begin with the program's own "aerolume-render: " prefix, using rfind at position 0 as a starts-with check, and then count those. That still catches the real regression, the program saying it twice or not at all. The later prefix and fallback-value checks on lines[0] stay as they are, because the kept line is the program's own. I'll add a comment saying why the filter exists.